The dialogs and tool windows reach straight into MainWindow's public data members: its navigation state, its context, its platform object, its companions and its board origin. Every small change to MainWindow's internals then spreads into all of these windows, and nothing stops a dialog from reassigning state it should only read or adjust. The go-to-move dialog, and the others, should go through MainWindow's narrower interface instead of its raw fields. Their behaviour should stay exactly as it is now.

The go-to-move dialog now reads and writes `main.navigationState.goToMove` in several places. The constructor sets `open` and takes the saved position. The destructor clears `open`. `done` records `lastChosenMove` on accept and saves `pos()`. `ShowGoToMoveDialog` returns early if the dialog is already open. The dialog also pulls the current level from `main.ctx` and passes `main_.platform` to `ShowHelp`. MainWindow is being moved to accessors: `Navigation()`, `Ctx()` and `Platform()`, and for the board origin in other windows, `Board().OriginRow()`/`OriginColumn()`. So every consumer has to switch over together, or the build breaks once the fields go private.

The accessors must return references. The dialog mutates `goToMove.open` and `position` through them, and a copy would quietly lose the open flag. The re-entry guard in `ShowGoToMoveDialog` would then let a second dialog open. I keep the logic here mechanical: the same reads, the same writes, in the same order.

The title dialog, the level list and the move list need the same edits. The move list also has `Restart` calling `ShowMove(0)` directly, which moves to `Navigate(RestartLevel)`. I'll check that this really matches the old behaviour, and that its new includes resolve.

A test should pin down that opening the dialog sets the open flag, that a second `ShowGoToMoveDialog` call returns without opening another, that closing clears the flag, and that an accepted choice and the position persist into the next opening.